The event history records a unit, kind, text, user name and peer address for each event, and it keeps whatever it is handed. A client's words reach it unchanged; for example, a user name tried at a login can be thousands of bytes long. Those words then fill the file and the event page. The history database and its journal files are also created with whatever mode the umask allows, so with a loose umask anyone on the machine can read who logged in from where. Event words should be kept to a sane length without splitting a UTF-8 character. The history files should be readable by the service's group but not by others.

Today `Store::AddEvent` builds its `Event` straight from the five strings it is given and binds those same strings into the insert. Nothing limits their size. `OpenFile` calls `sqlite3_open_v2` with READWRITE and CREATE, so a new database gets whatever mode the process umask leaves. With umask 0 that makes the file world-readable. I want both of these closed at the store itself, so that every caller is covered without each one remembering to trim or to set modes.

For length, I'll put the limits in the header next to `Event`: `kMaxEventText` of 256 for the text and `kMaxEventName` of 64 for unit, kind, user and address. I'll add a small `Bounded` helper beside them. It keeps at most `max` bytes. If the byte at the cut point is a UTF-8 continuation byte (10xxxxxx), it steps back to the start of that sequence, so a character is never split and the result can be shorter than `max`. `AddEvent` builds the event from the bounded strings and binds `event.unit`, `event.kind` and the rest rather than the raw arguments. That way the stored row and the in-memory `Event` cannot disagree.

For the mode, I could chmod the file after SQLite opens it, or change the umask around the open. Changing the umask is process-wide, and probably other threads are creating files at the same moment, so that is out. Chmod-after misses the journals: SQLite gives its -wal and -shm files the mode of the database, so the database has to be right before SQLite touches it. So before `sqlite3_open_v2` I open the path myself with O_CREAT and mode 0640, then fstat it. If any bit in 0137 is set (owner execute, group write or execute, anything for others), I fchmod it down to `mode & 0640`. This only ever narrows. A file the owner has already made 0600 stays 0600. Journals left from an earlier run are narrowed the same way with stat and chmod. If my open fails I just carry on, and SQLite's own open reports the real error through the existing failure path.

A few edge cases need care. The 0640 given to open is itself masked by the umask, so a strict umask still wins. The UTF-8 back-off works on bytes and handles a cut that lands in the middle of a two-byte character. Input that is not valid UTF-8 at all is only trimmed, not repaired. I take the path with `toLocal8Bit` for the system calls, while SQLite gets `toUtf8`; on a UTF-8 locale these match.

The test should set umask to 0, open the store and add an event. The event needs text of repeated multi-byte words ("café") longer than 1000 bytes and a 5000-byte user name. It should check that the text is at most `kMaxEventText` bytes, that the user name is at most `kMaxEventName` bytes, and that the text is still whole UTF-8. It should also check that neither the database nor an existing -wal or -shm file has any bits for others.